The start and end wall-clock times a run records are read separately from the frame clock, at whatever moment frames 1 and the last frame happen to be noted. So they are not tied to the frame stamps themselves. We want the run's wall-clock span anchored exactly at the first and last frame's stamps. We also want to see how busy the machine and this process were over the run, so that a run with poor timing can be explained afterwards.

Right now noteFrame stores the tick for the frame. On frame 1 and on frame kRunFrames it also calls QDateTime::currentMSecsSinceEpoch() into wallStartMs_ and wallEndMs_. That reading is taken in RecordFrame, later than the pacing wait ended and in milliseconds. So the wall span and the tick span describe slightly different moments. Pace already reads the tick that ends the wait. The cleanest anchor is to read the wall clock right there, through the frame clock's wallClockNs, and keep it in ExperimentState as LastFrameWallClock. RecordFrame then passes it in, and noteFrame takes it as a third argument rather than reading a clock of its own. That also lets the test clock give a wall time that follows its ticks.

While I am in noteFrame, I also want a load average and the process's CPU time at frame 1 and at the final frame. getloadavg and clock_gettime with CLOCK_PROCESS_CPUTIME_ID neither allocate nor block, so they fit inside a frame. getloadavg can fail, so I store -1.0 as a "not known" value. The members change from ms to ns names, so wherever stats or the description reads wallStartMs_ and wallEndMs_ still needs updating. The benchmark and other callers of noteFrame need the new argument. A test should pin that the described wall start and end equal the stepping clock's wall offset plus the first and last frame ticks.